The colour, font, background and alignment entries in the main Options menu and in the field pop-up menus do their restyling only through a separate table that names each entry by its object name string. The table lives away from where the menus are built. If anyone renames, misspells or adds an entry in one place but not the other, the entry silently does nothing, and a debug-only assertion is the only warning. Each restyling entry should carry its command from the moment the menu is built, so the two can no longer drift apart. The menus should behave exactly as they do today.

Today the menu builders create every restyling entry with a plain `Entry` call, which gives the action its object name and caption and nothing more. The meaning of the action sits in `kRestyleEntries`, an anonymous-namespace table in the window's source file. It pairs 26 object-name strings with a `Restyle` command, a `DisplayTarget` and an optional alignment. `ConnectRestyling` walks that table, finds each action with `findChild<QAction*>` by name, asserts that it exists, and connects its `triggered` signal to a lambda that switches on the command and calls the customizer.

The weak point is that the link between an entry and its command is a string match across two files. The names are already irregular ("NWodFont", "NClassBakgound", "NBakgroundsss"), so they are easy to get wrong in one place. Fixing a spelling in the builder would quietly break the table. In a release build `Q_ASSERT` does nothing, so a missing name would reach `connect` as a null action instead of stopping anything. Nothing also stops someone from adding a restyling entry to a menu and forgetting the table.

My plan is to attach the command where the entry is made. I will move `Restyle` into the shared controls header, next to `WindowControls`. There, a `RestyleCommand` holds the command, target and alignment, and a `RestyleEntry` pairs a `QAction*` with its command. `WindowControls` gets a `std::vector<RestyleEntry> restyling`, which needs `<vector>`. A small `Restyling` helper in the builder calls `Entry` as before and pushes the action with its command. `ConnectRestyling` then iterates `restyling` and connects the stored pointers directly, with no name lookup. It probably reads `restyling` as its own member, because `TFmain` appears to be built on `WindowControls`; I will confirm that. I will keep the object names, because other code, tests or accessibility tooling may still look entries up by name. I also considered keeping the table but checking it in release builds too. That would still leave two lists to maintain, so it treats the symptom and leaves the cause in place.

For the pop-ups, `field_menu` needs the target as a new argument, so each of the three field calls passes `kWord`, `kMeaning` or `kClass`. The class pop-up returns early when `entries.align` is null, so it gets no alignment commands, which matches the old table. The panel keeps two background entries, one in the main menu and one in `PopupMenu4`. Counting them, the main menu gives 10 and the pop-ups give 16, so 26 in all, the same as the table. The lambda in `ConnectRestyling` now captures a `RestyleCommand` whose fields keep the names `command`, `target` and `alignment`, so the switch body should read the same.

Some things still need checking. `Qt::Alignment` now appears in the header, so I need to be sure it is declared there, probably through `display_looks.h`. Every caller that builds `WindowControls` must run the menu builders before `ConnectRestyling`, or the vector will be empty and nothing will connect. Nothing else should write to `restyling`, or entries could be connected twice.

A test should build the window and check several things. `restyling` should hold 26 entries with 26 distinct, non-null actions. Each named action should carry the command, target and alignment the old table gave it. Triggering one entry per command kind should reach the matching customizer call for the right target, including the panel's two background entries. The class pop-up should offer no alignment entries.